Batch mode has no way to choose how many worker threads a scan uses. Users want a command-line option to set the thread count, so they can tune a run to their machine. The option must leave the report unchanged, and it must reject out-of-range values with a clear error.

The batch-mode tests already check that command-line options such as --no-subfolders, --types and --depth override a job file's settings. Each case runs once with the option and once against a job file holding the same settings, and compares the two results. Bad values such as an unknown --format or ";" for --types must exit with code 2 and print one line. I am adding a --threads option. The thread count only affects how the work is split, never what ends up in the report. So the override test should show that "--threads 1" and "--threads 5" each give a report identical to the matching job run. Pairing one case with "--type sizes" also checks that the option combines cleanly with other options.

For validation, I am taking 0 and 65 as the values to reject. That implies a valid range of 1 to 64, which the parser still needs to enforce. Both bad values go into the existing bad-values list, so they get the same exit-2, one-line behaviour as every other bad value. Beyond the tests, the argument parser and the code that passes the count to the scanner probably need a look.